When the mail server's TLS certificate fails verification and is not the one the user trusts, a mailbox operation fails with the same code as any other mail failure. The user cannot tell an untrusted certificate apart from a network or server fault, so they cannot review the certificate and choose to trust it. The failure needs its own distinct code.

Right now the error header defines mail failures with codes in the 0x804F range, such as E_MAIL_LOGON_REFUSED, E_SMTP_CONNECT_FAILED and E_MAIL_REFRESH_CANCELLED. Nothing among them marks a certificate that is not trusted. The socket layer reports that case as Socket::kCertificateUntrusted, and the store's mapping of retrieve results would otherwise fold it into E_MAIL_FAILED, so the caller loses the reason. I'm adding E_MAIL_CERTIFICATE_UNTRUSTED at the next free value after 0x804F0012, which is 0x804F0013, and I'm keeping it next to the other mail codes. A bare socket constant would not work here, because the store interface exchanges HRESULTs.

The comment says the client's PeerFingerprint() names the certificate, so the UI can show the fingerprint and the user can decide whether to trust it. RetrieveFailure in the shell folder store maps Socket::kCertificateUntrusted to the new code. The mailbox store's refresh and delete paths probably need the same mapping, which I still need to check. A test should pin down that a retrieve failing with kCertificateUntrusted comes back as E_MAIL_CERTIFICATE_UNTRUSTED and not as E_MAIL_FAILED, and that logon-refused and cancelled results still map the way they did before.